When a show is opened, the windows stay unpainted where the file dialog covered them, and the busy cursor does not appear while the show is read at one go. The windows should draw again and show the busy cursor before the long read starts, and input should wait until it ends.

Today doOpen takes the path from the file dialog and goes straight to LineReader::openFile and the show read on the main thread. The BusyCursor is set only after the header check. The window system's exposures of what the dialog covered, and the cursor change, probably sit queued until the read is over. So the user sees a damaged window with an ordinary cursor for the whole read.

I want a services call that paints first. Calling repaint() on each visible window in windows::list() draws them at once, without waiting for the exposures that may arrive late. After that, processEvents with ExcludeUserInputEvents lets the cursor reach the window system and clears other pending non-input work. I hold input with InputHold(false) so that a close or a drop is refused during this step and does not run in the middle of it. I check the QPointers for null, because a window may be gone.

In doOpen I create the busy cursor before this call and reset it before each message box, so messages appear without it. That means the cursor is optional. The service interface gains a pure virtual, QtServices implements it, and the fake services run a hook. A test should pin down that the hook runs after the busy cursor is set and before the read, and that the cursor is gone when the error message appears.